Picture loading reports failure through an optional string out-parameter next to a null pointer. Callers must declare a scratch string, and the reason carries no file path. The loaders should return a result that holds either the picture or a failure, and every caller should work with that.

Today raster::Picture::loadFile and loadMemory return a shared_ptr that is null on failure, and they write the reader's errorString into a std::string* when the caller passes one. In ButtonPage::loadPictureClick I declare a local std::string error only to feed it in, then test the pointer. The reason and the success value travel apart, and nothing records which path failed. I am switching both loaders to Result<std::shared_ptr<const Picture>> built on common/Failure.h. fromReader returns a Failure made from the reader's message and a subject, which is the path for files and empty for memory. I am not keeping the out-parameter as a default argument, because that would leave two ways of reporting errors.

In this handler I test the result, read picture.failure().why() for the message box, and keep the "." fallback for an empty reason. I then pass *picture to showPicture. TabsPage and the gallery's parsePicture need the same edit, and other callers of loadFile and loadMemory still need a look. A test should check that an unreadable path gives a failure with a non-empty why() and the path as its subject, and that a good file still loads.